When the radio's port is a device path, such as the pseudo-terminal from the simulator or /dev/ttyUSB0, the start-up port check upper-cases it. It then fails to find it in the port list and replaces it with the first COM port. Such a path should be kept while the device exists, so people can point Orvel at a simulated or unusual adapter and test against it.

TfMainFrm::CheckPort refills m_ports from listPorts() and upper-cases all.PortName. It looks the name up case-sensitively, and if the name is missing it falls back to the first port in the list. A path like /dev/pts/3 never appears in that COM list, and upper case would break it anyway, so it falls back whenever the list has a port. I will return early from CheckPort when PortName starts with '/' and QFileInfo::exists reports the path. Adding the path to the combo list instead would mix two kinds of names there, so I'd rather not. A path that no longer exists falls through to the usual missing-port handling, and ending up on the first COM port is acceptable.

The program also needs a way to set the port before the check runs. I will add a --port option that sets Workspace().All.PortName before the main window is shown. In the portCheck_data tests I'll add two rows. One uses /dev/null, which always exists, and must be kept unchanged. The other uses a path that doesn't exist and must fall back to COM1.